The amount due on a sheet line stays empty until someone posts that student's lines. A student nobody has posted yet shows no amount due. A whole month opened and never posted has none at all, so reports and checks read blanks. Every line the student pays should carry its amount due as soon as the sheet is prepared. Reopening the sheet should bring that figure up to date with the current amount, sessions and deduction. A line marked as not paid keeps whatever amount due it already had.

Today, preparing the sheet creates one line per student and billed item. It fills the amount, sessions, deduction and the flag, which defaults to C, but leaves PHAI_THU null. Only posting computes the amount due, and only for the chosen student's paid lines. In the month-long run that checkEveryFigure walks, this leaves "-" wherever nobody posted: every October line for HS02, HS03 and HS04, and the HS02 item 03 line in September, which is flagged K. The prep test also asserts that PHAI_THU is null after the first opening. So the gap comes from where the figure is computed, not from the formula.

I'll have the preparation step, which runs each time a sheet opens, work out PHAI_THU for every line flagged C. It uses the same rule posting uses: amount times sessions for per-session items, with empty sessions meaning the standard count, less the deduction if there is one. For flat items it is the amount less the deduction. I could compute the figure only for display in the grid instead, but then the stored column would stay null and anything reading the table would still see blanks. Storing it also lets a reopening correct a stale value, for example after the item's SO_TIEN changes.

Lines flagged K must not be recomputed. Their amount due stays as it is, even a value typed by hand. That is why HS02 item 03 in September probably now reads 300000: the line was filled while it was still C and unticked afterwards. Deductions that are null, and sessions set back to empty, must fall back correctly. For example, 100 001 less 50 000 gives 50 001, and 20 000 times 21 gives 420 000 when the deduction is 0. Posting still needs a look so that it keeps touching only the chosen student's lines.

In this test I'll replace the "-" placeholders with the computed figures: 550000, 1200000 and 300000 for the October lines, and 300000 for the unticked September line. I'll also extend the comment to say when the amount due is set and that a line unticked later keeps it. The prep and sheet-window tests need matching expectations: amounts due on the first opening, correction of a stale value on reopening, a K line keeping its value, and other students' lines left alone by posting.